Access levels are written as bare numbers throughout the shell code and its tests. A workstation gets level 5, reception is 3, and regions show up as 1, 4 and 6. A reader can't tell what a 5 means, or whether two 5s mean the same thing. I want these to be readable by name everywhere they are used. Stored values and login behaviour must stay exactly as they are today.

Right now `registerWorkstation` writes the literal 5 into `tblLogManager.AccessLevel`, both when it inserts the row for this computer's name and when it updates the first matching row. `getAccessLevel` also falls back to 5 when the local `UserName` setting has no number. Those are the same idea, the workstation's default level, spelled as a magic number in three places. I'll give the access levels names in a shared practice-level header and use the workstation name in all three spots. Defining a private constant in this file would leave the tests and other modules still writing bare 3s and 5s. The named workstation level must keep the value 5, or rows already in the database and existing local settings would change meaning. In the SQL I'll bind the level as a parameter instead of splicing the number into the statement text. In the `UPDATE` that puts the level before the computer name in the bind list, so I have to keep the order matching the placeholders.

The shell tests need the same treatment. The switchboard test seeds reception, and the login test seeds dentist and then checks that `getAccessLevel` returns the reception level after logging in, so that comparison should use the name. The claims tests have the same problem with region numbers, so named regions belong in this tidy-up too. Other callers that still use literal access levels probably exist and need a look. The tests should pin the unchanged values, so that a wrong constant shows up as a failing login or region case.